PageTextRenderer::render paints every line of a PageText onto one device page, even when the text holds several pages. Lines that belong on later pages pile up past the bottom of the first one. Each page's lines should begin on a fresh device page, starting from the top.

Right now render walks page.lines with a range-for and keeps a running top in twips-scaled pixels, starting at 0. Nothing ever calls device.newPage(), so a PageText with several logical pages comes out as one long strip. The pageStarts list holds the line index where each page begins, and that is what I need to consume. A range-for gives me no index, so I'll switch to an indexed loop and keep a cursor into pageStarts. When the current index matches the next start, I advance the cursor, call newPage, and reset top to 0.

There are some edge cases. An entry of 0 must not produce a blank leading page, so I only call newPage when index > 0. Duplicate entries for one index would each advance the cursor, and for index > 0 each would probably emit its own empty page. I use a while rather than an if so that no entry is skipped. If newPage fails, render returns false. I'm assuming pageStarts is sorted ascending, and the code that fills it still needs a look to confirm that. A test should render three pages into a multi-page device and check the page count. It should also check that the first line on each page is drawn at the top of that page.